Converting Markdown to HTML holds the whole parsed document, and then the whole output string, in memory at once. JSON output from Markdown is already written block by block as it is read. HTML output should work the same way, so large Markdown inputs need far less peak memory. The resulting text must be identical.

The header already offers json_as_read and convert_to_json_as_read. These stream each top-level Markdown block into a JsonSink and free it after writing. For HTML there is only convert_document, which builds the full tree before writing anything. I plan a matching pair, html_as_read and convert_to_html_as_read, which feed an html::TextSink through html::HtmlBlockStream. That means the header now has to include html/html.hpp. The formats accepted are the Markdown ones, so html_as_read can simply reuse json_as_read.

HTML differs from JSON in one way: some documents can't be written block by block. Notes are probably one reason, but I still need to check which cases HtmlBlockStream rejects. For those the stream refuses, and the function reports this through a `whole` out-parameter. The caller then discards the sink's partial text and calls convert_document instead. I prefer this to making the writer always stream, because it keeps the writer simple. Input checks and read errors must match convert_document exactly. A fuzz test should compare the text, the error, or the `whole` flag against the full conversion.